Rows that go through a schema conversion on load do not read back correctly. A conversion writes its results as text, but the read visitor's integer, double and bool reads only accept values of the matching stored kind, so they return the caller's default. Object references whose class id or OID were rewritten are treated as absent. Fields that a conversion introduces, and that the old stored layout lacks, are dropped entirely. Readers should see every value a conversion produces, whether it fills an existing column or adds a field, as present data of the requested type.

Today every read in the visitor resolves a field to a column index in the row's stored `ClassTable` and looks only at `row->values`. The local `Field` helper returns null for a missing column or a Null value. Then each typed read checks the kind strictly: `ReadInt64` accepts Int or Real, `ReadDouble` accepts Real or Int, `ReadBool` accepts only Int. The child-object constructor and `ObjIsPresent` find the field's "#ClassID" column and take "#OID" from the next column. The constructor also requires both to be Int.

`ApplyConversions` stores every converted field as `Value::Text`, and it skips any field whose name has no column in the stored table. Because of that, a converted number falls through to the caller's default, and a converted object reference looks absent. A field the new class gained through a conversion never reaches the row at all. The fix needs two parts: somewhere to keep the extra fields, and reads that accept text.

For storage, I am giving `LoadedRow` an `added` map keyed by field name. I am also giving it two `Find` overloads, one for a field handle and one for a name. Each checks the stored column first and falls back to `added`, and both return null for Null values. `ApplyConversions` then writes into `values[c]` for real data columns (c ≥ 2). It writes into `row.added[name]` when the column is missing. It still leaves alone the OID and ##BaseClassOID columns, which are at indices 0 and 1. The "unchanged" check there must not compare against a Null slot, so a Null target is always overwritten. I prefer this to extending `ClassTable` with extra columns, because the table is shared across rows and describes the stored layout. The added fields belong to this one row's conversion.

In the visitor I am replacing the private `Column` with `Lookup`, which returns a `Value*` through `Row()->Find`. The header therefore needs a forward declaration of `Value`. I am also correcting `LoadedRow` to `struct` to match its definition. The numeric reads gain a Text branch that uses `strtoll` or `strtod`. A non-numeric string then yields 0 rather than the default, and I accept that for converted data. `ReadBool` still returns the default for a Real value. `ReadString` still only accepts Text, so an Int column keeps returning the default.

Object references get one helper, `ObjectReference`, used by both the constructor and `ObjIsPresent`. If the field's column ends in "#ClassID", it reads that column and the next one, as before. If the field has no column and the row has added fields, it looks up "name#ClassID" and "name#OID" in the map. A column that exists but is not a class-id column still means "no object". The helper parses Text with `strtoll` and reports absence if either half is missing or Null. Note that `ObjIsPresent` now also requires the class id to be non-null. Before, it only looked at the OID.

Tests should load an old-layout row through a conversion that rewrites an existing int column, and check that `ReadInt`, `ReadInt64`, `ReadDouble` and `ReadBool` return the converted value. The same tests should add a brand-new int field and a brand-new object field that exist only in the added map, and assert `DataIsPresent`, `ObjIsPresent` and the child visitor's uid and type. They should also confirm that rows with no conversion read exactly as before, including Null columns and the default values.